The lists of scales and modes in the main window always highlight the stored selected entry, even when it no longer holds the composition's scale or arpeggio. For example, after typing intervals or loading a composition, the highlight can point at an entry that does not match. The lists should highlight the entry that actually holds what the composition uses, and highlight nothing when no entry does.

Today fill_lists passes ws.scales.selected and ws.modes.selected straight to fill. The highlight therefore reflects the last choice, not the composition. The files layer now offers entry_matching_scale and entry_matching_arpeggio. They prefer the selected entry if it matches, then an entry whose description equals the title, then the first entry that matches, and they never match links. I'll use those and pass -1 when nothing matches.

Matching reads and parses every entry, and fill_lists probably runs on many updates. So I'll cache the result per list in a ListMatch member: the entries, selected index, title, values, Use_ratios and Frequency_of_lowest_note it was computed from. It is recomputed only when one of those differs. A header member function taking a function pointer keeps the scale and mode paths identical. Tests should pin down that typed intervals matching no entry clear the highlight. They should also cover a title tie-break between equal entries, and that changing Use_ratios re-runs the match.